Undo, Redo, Scale and Eraser on the Edit and picture menus do nothing yet, because their menu clicks are not handled. I want them working. Undo and Redo should step back and forth through picture edits and reference-rectangle changes, and Select All should be undoable too. The eraser should show a footprint square that follows the pointer smoothly, not snapping to whole pixels. Right-click menus and focus changes started from the picture should work. Moving the pointer over the picture or the list must not take focus away from a text field the user is typing in.

Right now the state header defines the undo history inline. An UndoRecord struct holds a kind (0 empty, 1 picture change, 2 reference-rectangle drag), the picture size and pixels, and a PixelRect. AppState keeps a vector of these, documented as indexes 0 to undoBufferSize, plus undoCursor, undoCount and redoCount as int16 fields. At start-up, formLoad sizes the vector to undoBufferSize + 1. A separate resetUndo sets the cursor and counts to zero by hand, swaps each record's pixels down to one element, and disables the two menu items. Undo and Redo themselves fall through to the unimplemented case in menuClick, and so do Scale and Erase.

I don't want any code that can reach AppState touching the cursor and counts directly. Keeping the record type and that arithmetic in this header would mean the wrap-around logic gets re-derived wherever it is needed. So I'm moving the history into one ring object that AppState holds through a shared pointer, created at start-up once the settings are read, because the ring's size depends on undoBufferSize. The record layout and the push, undo and redo logic then live with the undo commands. Select All, formLoad and showChangedPicture call into that module instead of reaching into fields. The comment on the new member lists the old names so it is easy to see what the ring replaces.

Select All should take a rectangle snapshot before it overwrites the rectangle, but only when the rectangle actually changes, so the history doesn't fill with no-op entries. Loading a new picture calls Select All, which may push a snapshot of the old rectangle. That is why the reset has to come after it, so a fresh picture starts with nothing to undo.

The eraser needs a footprint that follows the pointer. ShapeControl currently has only its twips geometry, which boxOf divides by 15, so the square snaps to whole pixels. I'm giving it fractional left, top, width and height in Picture1 pixels, taken straight from pointer positions. The view rounds the edges when it paints. FormState also gets the display position of the last left press, so a press can be told apart from a drag.

Handlers run in the core with no toolkit access, so they can't open a pop-up menu or move the focus themselves. I'm adding two requests. FormState gets an optional MenuId, and Form1Controls gets a focusRequest control pointer. The window reads and clears both after each handler. It shows the menu at the cursor, and it sets focus only if the target widget doesn't already have it. Form1Controls also gets an editingText() query, so that pointer movement over the picture or the list doesn't steal focus from a text field the user is typing in.

Tests should check these things. Undo followed by Redo restores both pixels and rectangle. The ring wraps correctly at undoBufferSize + 1 entries and drops the oldest. Undoing Select All brings back the previous rectangle, and Select All on an already-whole rectangle records nothing. A newly loaded picture leaves Undo disabled. The footprint square's painted box matches its fractional bounds. A pop-up request is shown once and then cleared.